When the graphics device is lost, the SDL window goes wrong. On SDL_RENDER_DEVICE_RESET, the event handler throws away the texture and asks the game to restore, but it keeps using the old renderer. That renderer belonged to the device that is now gone, so drawing stays broken until the game restarts. After a device reset, the window should get a working renderer again, and it should follow the same accelerated-then-software preference that start-up uses.

At start-up the SDL device makes an accelerated renderer unless `window.softwareRenderer` is set, and it falls back to a software renderer if that fails. The event handler treats SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way. In both cases it destroys `texture_`, sets it to null so the next present rebuilds it, and calls `Device_CallRestoreCallback`. A targets reset only loses textures, so that handling is enough there. A device reset loses the renderer as well, and `renderer_` keeps pointing at it. Rebuilding the texture on that dead renderer cannot work.

I'll move the renderer choice out of start-up into a small `CreateRenderer` helper. It first clears `renderer_`, so the software fallback is tried whenever the accelerated attempt is skipped or fails. Start-up and the reset path then share the same rule and can't drift apart. The reset path has to destroy the old renderer before making a new one. It also has to drop the texture first, because SDL textures belong to their renderer. The restore callback should still run after the new renderer is in place. One edge case stays: if both create calls fail, `renderer_` is null. Present probably needs a look to make sure it copes with that rather than crashing. The targets-reset path should stay as it is. Tests for this need a real SDL video device, so the practical check is manual: force a device reset and confirm drawing comes back.